The progress window is sluggish during long operations that run on its own thread. Per its own description, it handles pending events only a few times a second at most, so repaints lag and clicks on Cancel take a noticeable moment to register. I want the window to stay responsive throughout the operation, without slowing work that reports thousands of steps a second, and without changing how callers drive it.

Today ProgressDialog hands event handling to an EventPump member, pump_. PumpEvents, PumpEventsNow and PumpDue just forward to its Pump, PumpNow and Due. The header comment says this handles events "a few times a second at most", and that rate is the cause. The Cancel button and repaints only get serviced at those moments. Simply calling processEvents on every step is not an option either, because steps can come thousands of times a second and the work would crawl. I'll keep the three public names so callers are untouched. Inside the dialog, a QElapsedTimer (lastPump_) and a 10 ms interval (kPumpIntervalMs) replace the pump. I'd rather not retune EventPump itself, because whatever else uses it probably depends on its current rate. That still needs a look, and so does whether it is worth keeping at all.

PumpDue is true when the timer has never started or when at least the interval has elapsed. That means the very first PumpEvents call always pumps. PumpEventsNow moves into the .cpp file: it calls QCoreApplication::processEvents and restarts the timer, and the ui/EventPump.h include goes away. Cancel still only sets the atomic flag. A test should check three things: PumpDue is true on a fresh dialog, false straight after PumpEventsNow, and true again once the interval passes. It should also confirm that rapid PumpEvents calls don't process events each time.